When an analysis run reports a path or a name on the console, it prints the raw text. Paths come from the command line and from the case file, and laminate and load case names come from the case file, so they can hold control characters, terminal escape sequences or malformed bytes. These garble the terminal or hide the real message. Every such path and name should appear in a printable form in both errors and the results summary. Separately, a study that is too large should be refused with a case-file error before the run touches the output folder.

Today run_analyse streams `folder.string()` directly into the "not a folder" and "no such folder" errors. It does the same with the input and output paths in both branches of the input-clash message, and with `laminate.name` and `error.what()` when the model throws. On success it prints the result table paths and the picture folder the same way. The summary writer in the report code does likewise for the case file name, laminate names, notations and load case names. All of this text is user-supplied. A name containing an escape sequence is passed to the terminal unchanged. A name with a newline can make one error look like two lines of unrelated output.

My plan is to convert the text only where it is printed, using a single helper that turns a string into a printable form. I don't want to sanitise names when the case file is parsed. The real path still has to be used to create files, compare inputs with outputs and take the folder lock, and the CSV results probably ought to keep the names exactly as written. Converting only at the point of printing keeps the data intact and makes the console safe. For the model error I convert the whole "laminate NAME: what" string rather than just the name, because the message from `error.what()` may itself quote a material or laminate name. Converting once also keeps the pieces consistent with each other. The summary lines change in the same way in the report code, and its header comment should say that names are printed in this form.

The size check goes right after the study's criteria are filtered to the requested ones, since the check has to see the final study. It has to come before the output-folder test and the lock, so an oversized study is refused without creating or claiming anything in the output folder. I pass it the case file name and turn a `CaseFileError` into the same `report_error(err, "velmora", ...)` path that other case-file faults probably use. That way the message format and exit status match theirs. I still need to look at what limit the check enforces and how its message names the file.

Tests should run the program end to end: the shared `run_in` helper makes that straightforward. Useful cases are a case file or output folder whose name contains a control character, a clash between an input and an earlier result, and a laminate whose name contains an escape character. In each, stderr or stdout must show the escaped form and must not contain the raw byte. An ordinary ASCII name should come through unchanged. For an oversized study, the test should check that the run fails with the case-file error and leaves the output folder untouched.